The site-name field on the partner website page fights the user. A space or dash typed between words vanishes at once, so "Keur Bois" can only be entered by typing the next letter blind. When the page refreshes, for example after the availability check, a caret placed mid-name jumps to the end and undo history is lost. Once a site is published, the address lines still show the domain built from the name rather than the recorded one. A publish button that becomes disabled while focused also scrolls the page. Typing, the caret and undo should behave normally, and the addresses shown should match the published site.

Today the slot on the slug field's textEdited hands the text to the model. If the field then differs from siteSlug(), it rewrites the field and puts the caret at the end. refreshConfiguration does the same, and it also calls setMaxLength on every refresh. normalizeSlug trims trailing separators, so "Keur Bois " comes back as "keur-bois". The field no longer matches, gets rewritten, and the separator the user just typed is gone. The name itself is right. The problem is that the field is made to show exactly that name.

So the model needs a second value, the text the field should show, kept apart from the slug the checks, the address and the run use. The model side now provides slugFieldText(), built by typingSlug. It adds one '-' after the normalized name when the last typed character is not a plain letter or digit. It adds nothing when the normalized name is empty, which covers leading separators, or when the name already fills the limit. An accented letter reduces to a plain letter first, so it never counts as a separator. On the view side, I'll move the compare-then-replace logic into one helper, showSlug, that compares against slugFieldText(). Both the textEdited slot and refreshConfiguration call it, so the two paths can't drift. The text is still only replaced when it differs, which leaves the caret alone for ordinary typing.

The caret jump on refresh has a separate cause. Setting a QLineEdit's max length sets its text again, which moves the caret to the end and clears undo, even when the limit is unchanged. I'll call setMaxLength only when maxLength() actually differs from websiteview::slugMaxLength(m). The limit can still change, for example when a saved site id appears, and then the reset is acceptable.

Two smaller fixes belong in the same refresh code. The address text in the configuration card and the domain status address both use publicDomain(), derived from the current slug. After publication they should show the recorded domain, the one the domain actions use, so both switch to shownDomain(). It falls back to publicDomain() when no site is published or nothing is recorded. Separately, if the publish button has focus and canPublish() turns false, disabling it passes focus to the next widget, and the scroll area follows that widget. I'll clear the button's focus before disabling it.

Tests should type key by key, accented letters included. They should check the field text and, separately, siteSlug(), siteId() and the address label. The cases are words, a trailing space, a run of separators, leading separators, and a name at full length followed by a space. Another test should place the caret at Home, type, let the page settle, and type again. It then checks that the text lands mid-name and that undo is still available. The published-site test should assert that the recorded domain is shown.